The MySQL and PostgreSQL result-set classes each carry their own copy of the logic that fetches one 1-based column from the current converted row and returns nil when the index is out of range. These should share one definition so the two drivers cannot drift apart.

Today SR_MYSQL::FieldGet and SR_PGS::FieldGet both call currentLine(fields, translate). They then return an empty rt::Value when column is below 1 or above line.size(), and otherwise return line[column - 1]. The check and the offset are written out identically in both drivers. Any later change to the bounds handling would have to be made twice, and that is easy to miss. The shared conversion helpers module, which already holds convertCell and the ISO date parsers in namespace rvz, is the natural home for a small free function that takes a row and a column and does exactly this.

I keep currentLine in each class, because fetching and translating the row is driver-specific. Only the index step moves. Both driver files then need to include sqldriver/sqlfieldconv.h. The behaviour must stay the same. A test should pin column 0, a negative column, column 1, column line.size() and line.size() + 1, in both drivers.